Retrieving a batch of messages by label from the spider output queue costs more than it should: even when the labels come in the usual oldest-first order, each one taken reshuffles all remaining waiting entries. Batch retrieval should stay cheap as the queue grows, and must still return the right messages when labels arrive out of order.

Today RetrieveMessages searches order_ from position 0 for each label, swaps the matching slot with a spare, and calls order_.RemoveAt(pos). RemoveAt shifts every later entry down one place, so taking the oldest entry, which is the common case, shifts the whole waiting list. A batch of in-order labels therefore costs a full shift per label. I will instead count how many entries at the front have been taken and begin each search there, so the taken prefix is never matched again and is left in place. An entry found past the front still goes through RemoveAt, which only moves entries from that position on, so the prefix is undisturbed. After the loop, a new RemoveFront(front) on the order type drops the prefix with one std::rotate, which moves those slots to the start of the free region.

The test should mix both paths: labels {3, 6, 5} where 3 is oldest, 6 sits past the front and 5 then becomes the front. It should check the order of the returned reports, that one entry is left, and that the last label can still be retrieved.